The map has only a daytime look. The paper is always white, and lines, labels, the header strip and the scale bar are drawn in dark ink on light grounds. At night this is glaring next to dark windows and hard on dark-adapted eyes. I want a night map mode under View > Night Map, kept in the settings. In that mode the whole rendered map uses a dark style: dark paper, light lines and text, and a dark header strip and scale bar. Any tiles drawn under the map should follow the same mode.

DrawMap fills the surface with a hard-coded Qt::white. It then builds its MapPainter, header strip and scale bar from the single resources_ object, whose pens all come straight from PaletteColour. The helpers that draw shapes and labels also call PaletteColour directly. Nothing in the rendering path knows about a style, so a night mode cannot be a single switch. The colours have to come from the resources object the painter is given.

I plan a second RenderResources built in night mode and held as nightResources_. At the top of DrawMap I pick whichever one options.NightMap calls for. I pass that choice into the paper fill, the MapPainter, DrawHeaderStrip and DrawScaleBar. The paper colour becomes palette index kPaperColour, run through the style's Colour(). The night colour flips HSL lightness and keeps the hue. That avoids a second hand-tuned palette, and vector and label colours stay recognisable.

Building both resource sets up front costs a little memory. In return, nothing has to be rebuilt when the user toggles, and the pens are consistent with Colour(). The shape and label code has to ask out.resources().Colour() instead of PaletteColour, or fills and text stay in day colours. The header strip needs its own night greys, because its fixed colours are not palette entries. Tiles get SetNight before they draw. The attribution text is drawn by the tile layer, and probably needs a look there.

A test should render a scene both ways. With NightMap off, the paper should still be white and the header and scale bar unchanged. With it on, the paper should be a dark grey from NightColour, and black ink should come out light.